The symbol-file layout test no longer builds cleanly with GCC 12. Its optimiser treats the way the test joins a string literal to a temporary string as an overlapping copy, though the code is correct. The test should compile cleanly there and still check the same names.

The test builds each random symbol name as "S" plus the round number, "_", a run of rng() % 44 'x' characters and n, all chained with operator+. GCC 12's optimiser misreads the step where a literal is joined to a temporary std::string as an overlapping copy. That is a false report, but it probably breaks builds that treat warnings as errors. I could silence it with a compiler-specific pragma or switch to a string stream. Building the name instead by starting from std::string("S") and appending each piece is simpler and stays portable. It also avoids the literal-plus-temporary pattern without hiding any other warning.

The resulting string has to be identical. The expression still calls rng() exactly once, so the random sequence, and with it every later number and expected line, does not change. A count of zero for the run of 'x' is fine with append. The name stays within the 50 characters the table holds, which the existing comment states. No other code needs to change. The existing test already pins down the outcome: the expected symbol text must still match, though the test itself cannot check that the file compiles without the GCC 12 report.